When I start kv2, or take a screenshot with it for documentation or checks, the clip directories in use are not read until I open the Main page and press "read dir" by hand. That makes it impossible to script a run, or a screenshot, that shows the window with the directory contents already loaded. I want a command-line switch, --read, that reads the clip directories in use as soon as the window is open, exactly as "read dir" does. It should work both in a normal run and with --screenshot, and it should be off by default.

At present main() does all the main-window bookkeeping inline in the lambda passed to startUpWithHome. It reads the dlgrect_* fields, showcmd and u_cachedir from appState().settings into a MainWindowSettings through the local helper windowSettingsFrom, builds a CKDlg from that, registers the window with the Qt UI as owner and refresh handler, and opens it. It then takes the screenshot or runs app.exec(). Afterwards it writes the placement back with storeWindowSettings and unregisters the owner and the refresh handler. Nothing in that sequence reads the directories, so the only way in is the Main page's button.

To add --read I need a point after the window is open and before the screenshot or the event loop where I can reach the Main page and call its directory read. I could drop that call into the existing inline block. But the block is already a set-up and tear-down pair whose closing half only happens if control reaches the end of the lambda, and adding more steps in the middle makes that worse. I would rather move the whole lifecycle into a scoped object, MainWindowRun, constructed from the ui. Its constructor loads the settings, builds and opens the window and registers it. Its destructor stores the placement and unregisters. main() then keeps only what belongs to the command line: the optional read, the screenshot, or exec. This also lets the two settings helpers and the settings and main_window_settings includes leave this file, with main_window_run.h and page_main.h coming in instead.

For the read itself I ask run.window().page(PageId::Main) for the page and cast it to CPageMain. Then I call readDirectories(), which has to be the same routine the "read dir" button uses, so the two behave alike. I still need to check that CPageMain exposes it publicly, and that the button handler goes through it rather than duplicating the logic. The cast is static because the page for PageId::Main is by construction a CPageMain. I still guard against a null return in case the page was never created.

The option itself is a plain boolean flag in parseOptions, stored in Options::read, defaulting to false. Its help text refers to "read dir" so a user can tie it to the button. The usage comment at the top of the file gets [--read] on both forms plus a sentence explaining it.

Edge cases: with --screenshot and --read together, the read must finish before saveScreenshot runs, or the picture won't show the loaded contents. Since both happen in sequence on the same thread, that holds only if readDirectories is synchronous; if it queues work, the screenshot may need events processed first, which I should check. The read has to come after the window is open, and MainWindowRun's constructor guarantees that. When the lambda returns, the destructor must still store the placement into settings before setUiHooks(nullptr) and shutdown, which matches the old order.

A test should confirm that without --read no directory read happens at start. With --read, the Main page should show the same state as after pressing "read dir". The window placement should still round-trip through the settings across a run, and the owner and refresh handler should be cleared when the run object goes away.